Several places work out a packet's start in the same way: its presentation time, or its decoding time when it has none. Each place repeats that expression. The rule should be written once and shared, so the stream's end and the first picture's alignment cannot drift apart from the reader's own seeking logic. What they compute must not change.

In finishStream, the loop that finds where the stream's presentation ends takes each packet's pts, or its dts when pts is AV_NOPTS_VALUE. It skips a packet when both are missing, and otherwise extends end to that start plus the duration. alignFirstPicture repeats the same fallback to find the earliest picture. The reader's seek code spells it out a third time. IndexedPacket is gaining a start() accessor that returns pts unless it is kNoTime, otherwise dts. I'll call that here instead of the local temporaries. It only holds if kNoTime equals AV_NOPTS_VALUE, which this code compares against, so that still needs a check.

I'm calling start() more than once per packet instead of storing it in a local. That costs nothing, because it is a trivial inline accessor, and it reads closer to the rule being named. The loop over packets becomes a range-for, since the index was only used to reach the element. The edge cases stay as they are: a packet with neither time is still ignored, and an empty list still gives AV_NOPTS_VALUE for the end and 0 from alignFirstPicture. Existing tests on unindexed streams should keep passing unchanged. Probably a small check that start() falls back to dts would pin the rule down.